The charts of days (learning, familiarity and forgetting) open scrolled to their left edge. That shows days long past, and today sits off screen until the user scrolls. These charts should open with today's column visible, roughly centred, and show no blank space past the chart's end.

Right now ChartPageView::ensureChart builds the DrawTable, adds it to the scroll view and leaves the content offset alone. So every chart starts at x = 0. For the charts of days, the columns before today fill the window and today's label is out of view. The page base class can't tell where today is on a given chart, so I'll give it a virtual todayColumn that defaults to 0, meaning "no days, leave alone". FamiliarityUIView and OblivionUIView both return 15. The learning chart probably needs the same override. The pressure chart should keep the default, because it starts at its first day.

Right after the chart is made, I'll scroll so the middle of today's column sits at the window's centre. That point is drawRect().x plus (column + 0.5) times HscaleSize(). The offset gets clamped between 0 and contentSize.width minus the window width, so nothing blank shows past the end. A test should check on phone and tablet that today's column lies fully inside the visible window, that the visible area doesn't run past the content, and that the pressure chart's offset stays at 0.